Printing a PDF report from the window uses the session exactly as the window loaded it. That load skips seal records, so the report's seal check may not rest on the rows it prints. For a file session shown unfiltered, the window's report should print and check its seal from a single read of the stored rows, the way vexo-export's report does. It must still work for filtered sessions, server sessions and files that cannot be read again.

Right now popExportPDFClick builds the texts from m_session and hands that shown session to ExportSessionPDF on the worker. The window's load does not chain seal records, because a user is waiting on it. So the rows being printed are not the rows the seal was checked on in one read. I'd rather not make the window's load keep records, since that would slow every view for the sake of an occasional print. Instead I'll add an entry point that takes the shown session and options. When the session is a local file shown whole (not server, location not empty, rDataFilter empty), it reloads with SessionLoader::Load using SealRecords::Kept on the worker thread, then prints and checks from that read. The texts are rebuilt from the new statistics.

If the reread fails (not found, or an error), I print what the window shows but clear the location so no seal check runs. Checking the stored rows at that point would vouch for rows that never get printed. Filtered or server sessions go through as before. The caller now stops building texts itself. A test should confirm that a file session shown whole is read again for its report. The benchmark should compare the Kept load against the plain read.